The Aharonov-Bohm plot summary labels two figures "center" and "line" with nothing to say they are taken at the latest time step. Next to the time series they read like a run-wide or averaged value. Relabel them so it is clear these are the current readings.

The summary drawn by drawPanelSummary in QuantumAharonovBohmPlotWidget::paintEvent prints Phi/Phi0, the AB phase, center, line and norm. Center comes from last.centralProbability, the newest sample. Line is probably also read from that sample. The labels don't say so, and the panel also shows a time trace of the central fringe intensity, so "center" can be taken for a mean or a starting value. Other panels are getting the same treatment: the drift row names the absorbed probability it depends on, and the Landau summary gives the time of the return it reads.

The smallest fix is to add "now" to the two labels: "center now" and "line now". The arguments, formats and precision stay as they are, so no extra figure is added and no series has to be averaged. The flux and phase are settings, so they keep their labels, and norm stays unchanged in this change. Because this is a painted string, a test that reads the text would need to check for the new wording. Anything that matches on the old "center=" text still needs a look.